Values in the [Zaimu] section of AppInfo.ini are used directly as folder and file names at startup. These are HomeDir, AppName and the data file names. A value such as "../escaped", "a/b" or ".." therefore leads outside the intended folder, and folders can be created there before any other check runs. Such values should be refused, and startup should stop with a message that names the offending key.

ReadAppInfo currently returns 1 as soon as all values are read. The only -1 case is an empty OEM. The name values (homeDir, appName, dataDefFile, dataFile, dataIniFile, dataBackupFile) go straight into path building, so a separator, "." or ".." in any of them resolves outside the intended folder. A control character in a name is also unwanted. I want one check that says whether a string is a single plain name: not "." or "..", and free of '/', '\\', bytes below 0x20 and 0x7F. ReadAppInfo can return -1 when any of the six fails. Reusing -1 keeps the existing "cannot reference the value" message in LoadProgramPlaces. I would rather not fold these names silently or strip characters, because a changed name would point at a different folder than the one the operator wrote.

The caller should be able to say which key is bad, so I expose a function that returns the first invalid key name, or an empty string when all six are usable. LoadProgramPlaces then appends "[Zaimu] key …" only when that result is non-empty, so the OEM-empty case reads as before. The header comment for the -1 return value has to mention this new cause. The tests should cover "../escaped", "a/b", "..", and a DataFile of "../x.fdb". Each should end with the same error, and the test should also assert that neither the appdata folder nor the escaped folder was created.